When a window opens a large result in parts on a server, the reads it announced ahead wait behind that read and each cost their own round trip. They should travel in the same round trip as the paged read's opening, and a failing announced read must not break the paged read.

Right now readAhead only appends a bound read to m_announced. Those reads go out after the next statement that ends outside a transaction. A read in parts opens on the seat's second session with BEGIN READ ONLY, DECLARE and a first FETCH in one pipeline, so announced reads never ride along with it. FRMHYDA's loadData therefore pays extra trips for the dictionary and itinerary. I'll let openStream take the announced reads from the transaction and send each one ahead of the cursor statements, each with its own sync, so one failure spoils nothing after it. When a transaction is open (m_beginPending or m_later non-empty) nothing is handed out, because the other session would not see its snapshot.

Answers come back through a second function. A good PGRES_TUPLES_OK answer goes onto m_ahead as if it had been answered here. A null or failed answer, including after an exception, only releases the prepared statement from m_cache, so the caller's later read asks again and raises its own error. The test should count round trips for both cases: one when the announced read is answered, two when it fails. It should also check that the paged read still yields its rows.